If the game dies while the quick bar is being saved to the config file, some slots can come back with the new items and others with the old ones. A save has to land all at once, so the next run brings back either the old bar or the new one, never a mix.

Right now SaveQuickBar loops over the quick slots and calls WriteConfigNumber once per slot. Each call is its own write to the config file through WriteFileNumber. A kill between two of those writes therefore leaves the file with the first slots updated and the rest stale. The file write itself may already be whole per call; the trouble is that one logical save is spread over many calls. I want a header-level WriteConfigNumbers that takes a section and a list of key/number pairs. It turns the numbers into text and hands all of them to platform::ProfileWriteStrings in a single call, so the file is replaced only once.

SaveQuickBar then collects QuickBarKey(owner, i) and the held drag id, or kEmptyQuickSlot, for every slot, and writes them together. Its early return when the bar was never loaded stays as it is. The test should seed an empty bar, fill the slots, and use the kill-round helper to kill the process during SaveQuickBar. It then checks that the stored bar equals the old one or the new one, and that some kills actually land mid-save.